Today one storage interface serves both for writing an archive and for reading it back. A dump routine could therefore call read methods, and a restore routine could call write methods, and the compiler would accept both. Mail list and mail box dump and restore in the Dravo provider should accept only the form of storage each one needs. The archive format and the behaviour should stay as they are.

The Dravo provider's dumpMailList and restoreMailList both take a MailStorage&. Each one only forwards to DravoMailList::dump or DravoMailList::restore. MailStorage mixes writing (setAttribute, createChild, appendChild, putDirectory) with reading (getAttribute, firstChild, nextChild, getDirectory). The type does not say which direction a call goes. The storage layer is splitting into MailStorageWriter and MailStorageReader. The name MailStorageWriter now belongs to the interface, and the XML writer becomes XmlStorageWriter. The MailProvider overrides, the DravoProvider header, DravoProvider's dumpMailBox and restoreMailBox, and DravoMailList must all move together, or override and signature mismatches will break the build.

In this file the change is only the parameter types. dumpMailList takes the writer and restoreMailList takes the reader, and the forwarding stays the same. Child elements now come back as raw pointers with destroy(), held by owner wrappers instead of unique_ptr. That affects DravoMailList itself, not this file. For tests, MemoryStorage implements both interfaces. One object can be dumped into and then restored from, so a round trip should keep the adminEmail attribute and the members.